On the live engine, a page that hangs by itself a second time, before any other load, is now loaded again without its scripts. Its text and links stay, so the app keeps a page. Only a further hang leaves the view with no page until the app loads one. The hang tests still expect the view to go empty on the second hang, and they call the page's own `hang()` after it no longer exists. They should check the new order: two recoveries, then an empty view. The host `js` scenario needs the same update.

The LiveHang test APageThatHangsAgainIsLeftEndedUntilTheNextLoad works like this today. The page hangs once, the app's `run("1 + 1")` meets the hang, and the test waits for the view to stop loading and the engines to go idle. It checks that `1 + 1` answers `2`. Then it clears the recorder and makes the page hang again, and from there it expects the view to have no page. The host test AJsLineOnAViewWithNoPageSaysSo does the same through a script. It navigates to hang.html, runs `js hang()` twice, then `js 1 + 1`, and expects the error "no page to run the script in" on line 8.

The engine now gives a page that hangs by itself again a second chance. The page is loaded once more, but without its scripts. So two hangs each recover, and only the third leaves the view ended. Both tests have to move their "no page" point one hang later.

In the unit test I'll repeat the existing recovery step twice in a small loop: hang on its own, run, wait for idle, expect `2`. That keeps the step identical both times, and each recovery is still asserted. After the second recovery the page has no `hang` function, because its scripts were dropped. The app therefore has to give it one. I'll take the body of `hangingFunction()` and run it with `runPageScript`, asserting there is no error. Then the existing third hang and its checks stay as they are. To get the body I plan to cut off the wrapper with `substr(8, size - 17)`. That assumes `hangingFunction()` returns the function wrapped in `<script>` and `</script>`, which are 8 and 9 characters long. I still need to check that helper, since a different wrapper would leave a broken script. The `runPageScript` error check would at least catch that loudly.

In the host scenario the second `js hang()` now recovers into a scriptless page, so a third `hang()` would only fail with a reference error. The third hanging line must carry the blocking XHR body itself. I'll pull that body out into a `hang` string. It builds both the page's `function hang()` and the script's third `js` line, so the two cannot drift apart. The scenario gains a `wait 1` and that `js` line. The final `js 1 + 1` then sits on line 10 rather than 8, so the expected stderr message changes accordingly. The exit code of 1, the per-line output checks and the 3-second script limit stay the same.

What the tests should pin down is the order. The first hang recovers with scripts. The second recovers without scripts: `1 + 1` still answers, but the page's own function is gone until the app supplies one. The third leaves the view with no page, and a script gets an error at once. In the host test, the error should name the line that ran after the third hang. I'll also update the comments on both tests to describe the scriptless reload.